The taxiway network object does too much. Besides the vertices and edges, it owns the polygon file that sits beside each network: it holds the file handle and path, rewinds it and reads apron polygons and light strings from it. It also carries state that only the text interpreter uses. Because of this, the BGR-to-TMS generation step has to reach polygon data through the network, and it is hard to test or reason about either part alone. I want the network and its polygon file kept as separate pieces that load and save together, and generation output that does not change.

Right now `BgrTms` builds one `TaxiwayList`, calls `net.Load(name, 0)`, and then uses that same object for everything. It passes it to `GenerateApron` for both passes, calls `net.Rewind()` and loops over `net.ReadLgt` to emit the polygon light lines, and finally calls `net.Save(name)`. The polygon file is opened as a side effect of loading the network, so the network type ends up holding `plyFile`, `plyPath` and the open/read logic. The interpreter side also keeps line state, offsets, the save path and the tile filter on the list. I am moving the polygon side into its own `PolygonFile`, and the interpreter is taking its own state back. A pair of helpers, `LoadNetworkFiles` and `SaveNetworkFiles`, will handle the `.BGR` network and the `.PLY` polygon file as a unit.

In this function the edit is mechanical. I declare a `PolygonFile polygons` next to `net` and load both through `LoadNetworkFiles(net, polygons, name, 0)`. The apron passes get `polygons` instead of `net`, and the light loop rewinds and reads from `polygons`. Snapping, segment filing, `RestoreNetwork` and the yellow-line work still take `net`. I keep the "not found" report keyed on the load result. The return value stays `net.saveFailures == 0 ? result : 0`. Whether a polygon file that fails to commit also counts toward `saveFailures` depends on `SaveNetworkFiles`, and I still need to check that. Otherwise a polygon write failure could go unnoticed here.

`TaxiwayList::Load` loses its mode argument, and the callers and tests need updating to match. The tests should pin down three things. A missing `NOPE.BGR` leaves both the network and the polygon file empty, and `IsOpen()` is false. The missing-PLY warning is reported exactly once. `Save` still clears the network and skips the NONE name, empty networks and failures, now without any `lineState` on the list.